At every commit, the code walks the whole shared list of places waiting to be cleared, which can hold thousands of entries, just to find the ones on the bitmap pages the transaction changed. Releasing the fullest segment also scans the whole list. Both should only touch the relevant entries. Openers from an older build must not share a monitor with a newer one that reads the list differently.

Today clearWaitingOnChangedPages builds a bitset of the changed bitmap pages and then checks every entry of awaiting against it. That is linear in the list on every commit, even when the commit changed a single page. If the list stands in ascending order of pos, the places whose first page is a given page sit together. Then I can sort the changed pages, binary-search each one with lower_bound, and walk only that run. releaseFullestSegment can remove its page's places as one contiguous run and report what it freed. That means it now returns size_t.

The ordering becomes a property of the shared monitor, so I document it on awaitingCount. I also bump dbMonitorMagic to "KMO3", because an older build would append out of order. A list that is out of order anyway, say from a damaged monitor, should only leave some places waiting longer. The applied indices get sorted at the end for settleReleasedPlaces. settleReleasedPlaces probably needs to insert new places in order, and that still needs a look. Tests should pin that a commit clears only the places on pages it changed, and that an over-long list drops the segments holding the most bytes first while keeping the rest in order.